The navigator tree is supposed to list the user's mapped connections under the fixed roots. Today that only happens when some other part of the program installs a loader hook, so a tree built without that setup shows nothing under Access. Initializing the navigator should always load the connections saved in settings. Tests must also never read or write the user's real settings.

Right now InicializarNavegador adds the fixed roots and then calls whatever callback was installed through DefinirCarregarServidores, if any. The existing test pins only that the callback runs once nine nodes exist. It never checks that a saved connection shows up in the tree. I'll drop the hook and have InicializarNavegador call CarregarServidores from mdlServidores directly, then remove DefinirCarregarServidores from the header. Keeping an injectable loader only lets the real behavior go untested.

Because initialization now reads the settings store, every navigator test needs isolation. I'll add SettingsTemporarios to RaizesFixasEmOrdem and to the new test. The test runner's main will also wrap the whole process in one instance. For that nesting to work, the fixture has to restore the previous file on destruction instead of clearing it, so it records settings::Arquivo() first. The new test saves one entry: Servidores Qtde 1, Tipo001 "A", Path001 "/dados/Loja.db". It then expects the first child of the Access node to read "Loja", the file name without its folder or extension. Other callers of DefinirCarregarServidores still need a look.